Templates can now be opened from a local file and fetched from an HTTP address, but nothing states what happens to a pending DatabaseActive when the host is running. If a design view sets DatabaseActive, and a running host then opens a template with OpenDoc, a local template should start its data load and fill the table. A template fetched from an address should not start a load by itself: its own totals row should stay in place, and DatabaseActive should stay set so the host decides. Both behaviours need a regression test so they stay apart.

The table-loader tests cover binding and loading from a shop database, but none covers a template arriving through OpenDoc while DatabaseActive is already set. The document path now reads report files and fetches them over HTTP. The control tracks where a document came from; the documents tests expose it as documentOrigin, with LocalFile for a file from disk. So the difference between the two sources has to be fixed here. Otherwise a later change to the open path could quietly let an address-fetched report start a query, or stop a local one from starting.

I'll build the template the way a designer would: a HostedControl in design mode with a listing, bound to the work file's connection and kSelect, saved with SaveAs. Then I serve those same bytes from a LoopbackHttpServer, so both cases open an identical template and only the source differs. Each case gets a fresh design-mode control with the binding and DatabaseActive put to true. The comment says a design view keeps that value until the host runs the report. I then attach a running Site and call OpenDoc, which must return true in both cases. Using the same bytes is deliberate: with a different template, a difference in the result could come from the template itself.

After waitForLoad, the local case should report two completions and show A2 in cell (3,1). DatabaseActive then reads false, probably because it was consumed when the load started. The address case should report no completions and show the template's own 合计 totals row. DatabaseActive should still read true, left for the host. I'll use SCOPED_TRACE with the name so a failure shows which source broke. The test needs the loopback server header, plus QFile and QTemporaryDir.